Advancing an instance's time line each step runs two binary searches over the moments, even though most steps pass no moment. That per-instance, per-step cost should shrink without changing which moments fire, their order, or the resulting position, including loop wrap-around.

Right now TimeLine_Advance does the whole step inline. It finds the first moment at or past the position, adds the speed, and searches again for the new position. It collects the moments in between and, when looping, wraps to 0 going forward or to the last step going backward. The second search is almost always wasted. If the first moment found is not strictly before the new position (or, going backward, not strictly above it), nothing was passed, and `past` can just be `first`. I am moving this logic into the time line class as Advance, with that shortcut. Beside it I keep the unmodified two-search version as AdvanceBySearch, so there is a reference to compare against. TimeLine_Advance will then call Advance.

The shortcut has to agree with the searches in awkward cases: position at an exact moment, fractional positions, negative steps, infinities, NaN, and -0. A NaN position makes the comparisons false, so the shortcut takes `first`. Whether the searches give the same result for NaN is what a test must check. The test should build random time lines, positions, speeds and loop flags, including those odd values. It should run chains of steps and check that both versions give equal positions (treating NaN as equal to NaN) and identical step lists.